The command-line playlist opener is tied to a catch-all CommandContext and the old form state, so it cannot be used or tested on its own. It should depend only on the playlist document, file system and dialogs it actually uses. Its names should read plainly.

Today captureCommandLineCandidate joins the arguments with spaces, removes double quotes and trims spaces. openCommandLineCandidate then makes the name full through fullCandidatePath and calls openPlaylistFile when bFileExists says the file is there. Both reach everything through CommandContext, which pulls in playlist/entries.h and playlist/form_state.h even though this file only uses ctx.fs and the document and dialogs passed on to the reader. The reader and file commands are moving to PlaylistDocument with explicit FileSystem and Dialogs, so this opener should take those three directly rather than keep a context shim. I'm renaming the functions to commandLineCandidate and openCommandLinePlaylist and using isOrdinaryFile in place of bFileExists.

An empty candidate still returns early. A relative name is still made full against the start-up folder. A missing file is still ignored without a message. The header needs forward declarations and a comment that drops the refresh note. Callers at start-up probably need updating. Tests should pin quote stripping and space trimming, that empty or missing candidates are ignored, and that a relative name resolves and opens.